Shutting down the scan and input threads is unreliable. The MainWidget destructor asks each worker to stop and then goes straight to the forced-stop helper, even when the worker would end on its own within a short time. The tests also wait on the raw thread handle instead of the worker's own notion of having finished. Workers should get a bounded, cooperative chance to end before anything harsher is used. The tests should wait the same way, so that teardown matches what production does and does not hang or race.

At present ~MainWidget calls requestStop on scanThread and stop on inputReader, then calls stopThread at once. It does not first see whether the worker ends by itself. In the tests, startWhileTheLastScanDrainsIsRefused calls requestStop and then QThread::wait(20000), and TestReadData::runToEnd uses thread.wait. The workers now have their own wait-for-end path, so production and tests should both use it. The destructor will give each worker up to ThreadStopWaitMs through waitForEnd and fall back to stopThread only when that times out. That keeps a hard stop in reserve, and in the normal case it leaves the cooperative path alone. The selected-channels lock is now a std::mutex, so the test helpers move from QMutexLocker to std::lock_guard.

I considered leaving the tests on QThread::wait, since that still works in the simple case. But if waitForEnd means more than the thread returning from run, such as draining the last scan, then tests that only wait on the thread could go on while work is still in flight. So in this test file I swap the wait in the draining-refusal test for waitForEnd(20000) and keep the 20-second bound. The short qWait afterwards stays so that queued signals are delivered.

The rest of this file only gets its formatting reflowed. The day-file path, the addDatabase call and the per-table query are wrapped differently, and their behaviour is the same. The tests should still check three things: a start is refused while the previous scan drains, that scan then ends within the timeout through waitForEnd, and a counted run still stores every reading in order. The destructor's fallback when a worker does not end in time probably needs a look separately.